The main window has no way to create a new card or edit the properties of the current card. Its precise list is a bare tree widget, and activating a row does nothing. Users need "new card" and "card properties" from the menu, and opening a card from the list should jump to it in the strip.

Right now MainWindow builds listView_ as a plain QTreeWidget. It sets up the headers and column widths by hand, and nothing connects it to the notebook. The menu wires quit, options and delete, but nothing creates a card or renames one. So I'm replacing the list with a dedicated CardListView that keeps its rows and emits openCard(int). MainWindow then gets three new slots: newCard, editCardProperties and openListedCard. A CardPropertiesDialog is built once in firstShow and kept, like the categories and options dialogs, and I forward-declare both classes in the header. newCard refuses with sErrTooManyCards when the notebook can't take another card. editCardProperties refuses at strip position 0, the main card, with sErrPropsNotEditable. openListedCard maps the row to a strip position and only switches when that position is non-negative.

Tests should check that a new card goes through the dialog with an accented name. The name should land in the label, in the index file in its 8-bit form, in the last list row, and in the copy-to menu. A second test should check that editing properties on the main card gives the Err#102 message.